In the TForm68 exercise window, the two task builders for "how many" sets and for place-value plates each carry their own copy of the same six drawing steps. These steps blank the work area down to the buttons and then draw the white field with a green frame. If one copy is edited and the other is not, the two tasks start from different-looking fields. The clearing should live in one place, with both tasks showing exactly the same fresh field as they do today.

Right now `mengenaufgabe` and `plattenaufgabe` both take the canvas and repeat the same sequence. They set a clBtnFace pen of width 2 and a clBtnFace brush, and fill the rectangle from g.x(10), g.y(10) to g.x(695), g.y(999). That wipes everything down to the button row, including a counting strip left from a run of "Wie viele sind es?". They then set a green pen of width 2 and a white brush and draw the field rectangle up to g.y(855). The copies are identical line for line, so nothing stops them from drifting apart. I will move them into a small helper in the file's anonymous namespace, next to `agrahmen`, and give it the canvas and the DesignGrid. This follows the style of the other free drawing helpers there (`stift`, `pinsel`, `agrahmen`) rather than adding a member function, because the work uses no form state.

The order of the calls has to stay exactly as it is. The clearing fill must come before the framed field. Each caller also leaves the pen and brush set to green and white, and then sets its own pen right away (black width 3 in the set task, black width 1 in the plate task). So the state the helper leaves behind does not leak into anything. The comment in `plattenaufgabe` about the leftover strip still applies to the call and should stay. There is nothing to change in the headers. A test, or a check with screenshots, should confirm that both tasks produce the same pixels as before, especially that the area between y 855 and 999 is button-face coloured after a counting run.